Two statements in Ico4File run past the project's line-length limit. One is the size check that throws when an icon is too big, and the other is the transparency-mask update inside the row loop. They should be wrapped to match the house formatting, which other files are being brought into line with, so that the formatter stays clean. Behaviour must not change.

Ico4File rejects pictures wider or taller than 255 pixels by throwing std::invalid_argument with "an icon is at most 255 pixels". Later, when it builds the AND mask bottom-up, it sets the bit 0x80 >> (x % 8) in row[x / 8] for every pixel whose pixelIndex equals transparent. Both statements put the condition and its consequence on a single long line. That conflicts with the formatter's column limit and its preference for a body on its own line. Alongside this, the palette table and the IndexOf switch elsewhere are being re-aligned and re-indented, so this is part of the same formatting pass.

I only break each statement after its condition and indent the body. I am not adding braces or rewriting the bit expression, because the formatter would leave those alone and I want the change to be purely about layout. Nothing semantic moves: the thresholds, the exception text, the operator precedence of | and >>, and the loop order all stay exactly as they are. Existing tests of icon output and of the oversize rejection should still pass byte for byte. No new test is needed.